The main window tests answer message boxes by polling every few milliseconds for whatever modal widget is active, then clicking a button or accepting it. The real boxes still open. The tests depend on timer races and on focus. They break whenever the window asks its questions in a different way.

I want these tests to stand in for the user directly. Each question should get the chosen answer, and each box's title and text should still be recorded, without any real dialog appearing.

The helper that fakes a prescan also needs to report the request as finished, the way the worker does now. Otherwise the form never treats the prescan as present.

Today `BoxAnswerer` is a `QObject` that starts a 5 ms `QTimer`. On each tick it asks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it notes "title|text", then clicks the button matching `m_answer`. If the box has no such button it falls back to `accept()`. So every test that expects a box depends on a real modal loop being running and on the timer firing inside it.

The form and window now route their boxes through an `EditorPrompts` object. The neighbouring tests already reflect that: the form test's `ModalWatcher` calls `form->setPrompts(this)` and overrides `critical`, `warning` and `information`, and the other window test's `BoxCatcher` takes the window and calls `window.setPrompts(this)`. I'll bring this test into line with those rather than keep polling. Polling would still work only as long as some real `QMessageBox` gets shown. Going through the prompts seam removes the timing and makes the answer deterministic.

`BoxAnswerer` therefore becomes an `EditorPrompts`. It takes the `MainWindow&` and installs itself in the constructor. Its destructor calls `setPrompts(nullptr)`, so the window never holds a dangling pointer. In every test the answerer is declared after the window, so it is destroyed first. The three notice methods only record the box. `question` records it and returns true only when `m_answer` is `QMessageBox::Yes`.

That return value is a real change in meaning. Before, a data-driven answer such as Cancel would click Cancel if the box had it. Otherwise it accepted the box, and that could amount to a yes. Now anything but Yes is a no. I need to check that the exit tests' data rows only use Yes and No, or that their expectations still hold for other values. The manual-path test passes `Ok`, which matters only if a question comes up there. It probably only shows information, so the value is inert.

The `givePrescan` helper changes too. `MainForm` no longer connects `scannerRequestFailed_s`. It connects `scannerRequestEnded_s`, and `hasPrescan()` now asks `m_state`. So emitting `scannerPreScan_s` alone may not be enough for the prescan to count. The prescan may only take hold once the request is reported as ended. After the image, I'll emit `scannerRequestEnded_s` with a `RequestOutcome` whose `kind` is `ScannerSDK::RequestPrescan` and whose `serial` is 1000000. That serial is probably far enough from real request serials not to collide, but I should confirm how `ScanningState` uses it. The existing `QVERIFY(window.mainForm()->hasPrescan())` stays as the check that the fake sequence is complete.

Every construction of the answerer gains the window argument: the no-prescan close test, the exit test (menu or close), the manual test and the disconnect test. The tests should pin down four things:
- Closing with no prescan shows no box at all.
- With a prescan, a Yes answer lets the window close and a No answer keeps it open, with exactly one recorded question either way.
- The manual test records its box when the file is not shipped.
- The disconnect flow still finishes within its 10 s guard while the answerer declines.

Unused `QTimer` or `QAbstractButton` includes may be left over, but `QTimer` is still used in the disconnect test.